When importing an older table file in burst mode, a bad sampling interval, samples-per-burst or burst interval should be caught before anything is converted. Today a rejected set of intervals can leave the output file partly set up, for example with its channel count changed, and temp files may be left behind. Unreadable values should fail outright with no prompt. Values that do not fit a whole interval should show the whole-interval message and stop.

I suspect the importer checks the burst intervals only partway through `Convert`, after it has started filling in `sdf`. Then a rejection leaves state such as `sdf.Nch` half-written, and maybe a temp file too. The fix I want is to parse and validate all three dialog fields up front, before `Convert` touches `sdf` or creates a temp file. I prefer this to undoing half-done work on each error path, because rollback is easy to get wrong. There are two kinds of failure and they must stay separate. Text that is not a number ("x" for the interval or the sample count), or a burst interval of 1.5 with a 1-second sampling interval, should throw `core::ConversionError` with no prompt. Intervals that parse but do not fit a whole interval (0.5, 0 and 1.5 with four samples and a burst interval of 1) should show only `kMsgWholeInterval` and return `TConvertOutcome::Stopped`.

The test loops over these six cases on a ten-line file. Before each case it sets `sdf.Nch` to a sentinel value of 7 and clears the prompter. For each case it checks which outcome happens and that the right prompts appear or none do. It then checks that `Nch` is still 7 and that `TempFilesLeft()` is false. The existing error paths still need a look so that no cleanup depends on the late check.